In the building window, the estates list shows an empty line for the buildings kept without an estate. When the last of those buildings is deleted through the window, the empty line stays in the list with nothing under it, and the list stays parked on it. Once no building without an estate is left, the line should go, and the list should move to the estate that takes its place. Deleting an estate's buildings must still leave the estate line in place, even when it has no buildings left.

Right now bitbtn_deleteClick in TForm_storeyinfo calls DeleteUnlessInUse on t_storeyinfo. That call refuses when 房屋资料 still has rows for the building, and it checks the 删除权 right. After a delete, q_gardeninfo is never reread. The empty estate line probably comes only from the buildings without an estate that OpenStoreyInfoWindow gathers, so the grid keeps showing it after its last building is gone. Real estates come from their own rows, and they have to stay even when they have no buildings.

My fix is to take the deleted row's 小区代码 before the delete. If DeleteUnlessInUse reports success and that code was empty, I reread q_gardeninfo at its line with RereadAtLine keyed on 小区代码. Rereading every time would also work, but it would move the estate list after every ordinary delete for no reason. Gating on the empty code keeps estate lines still. I read the code up front because the row is gone afterwards. I also have to check that DeleteUnlessInUse returns whether it deleted, and that RereadAtLine lands on the neighbouring line when the current one disappears. The house window needs the same treatment for building lines without an estate.

The test inserts two buildings without an estate, one with a null code and one with ''. It clears BBBB so that 北苑 is an estate with no buildings. It opens the window from menu N54 and deletes through clicks, answering the confirm. After B7 goes, the empty line still shows B8. After B8 goes, the line is gone and the list stands at 东苑. Deleting B2 under 东苑 leaves 东苑 showing B1. Through all of this 北苑 and 默认小区 stay listed with no buildings.